The memory test form's header still exposes the designer's placeholder names: Text, lbl, Shape1, Label1, Label22, Command1 to Command4 and Timer1. It also uses capitalised method names and makes public the upper-level checks that only the typing pipeline should drive. Anyone reading or testing the form has to guess which button or label is which. The form should present descriptive names in the project's usual lowerCamel style, keep its internal checks private, and let callers read all twenty answers at once. Each old designer name should stay findable beside its new one.

Right now the frmmemtest header is a near-literal transcription of the form designer. The answer boxes and their number labels are reached through Text(k) and lbl(k). The background, instruction, clock caption, clock, four buttons and timer are named Shape1, Label1, Label23, Label22, Command1 to Command4 and Timer1, and only Label22 and the four buttons carry a comment saying what they are. The slots are textChange and timer1Tick. Checktest4 and Checktest3 are public even though their own comment says they run after each change of an answer box. The private side lists separate CheckAdvWorld, CheckIntWorld, CheckNovWorld and CheckNovice routines next to CheckEntry, even though runCheck already takes a recall::Check and runs its steps on the box that changed last.

The need is readability and a tidier public surface, and the sibling results form is getting the same treatment. I rename every control after its role: answerBox and answerNumberLabel, backgroundShape, instructionLabel, clockCaption, clockLabel, goBackButton, checkTestButton, clearButton, quitButton and clockTimer. The state fields become currentBox, boxNumber and entryLength. I leave a trailing comment with the old designer name on each one. The object names given to makeControl stay "Shape1", "Command4" and so on, so anything that looks controls up by object name keeps working. The comments make the mapping obvious.

I could keep the per-level check methods and just rename them. But runCheck already turns the level and category into data. So I fold them into one private checkEntry, documented as running the chosen level and category's checks and moving focus on when the entry is complete. Checktest4 and Checktest3 leave the public interface for the same reason. Their work probably ends up inside checkEntry, and I need to confirm that every level still reaches the right check in the implementation. ConvertedText only carried the result of the last case conversion from one step to the next. It can probably become local to changeCase, so I drop the member. UpdateTime becomes showTime.

Tests and other forms currently have to poke at Text(k) one by one to read the entries. A const answers() returning a QStringList of boxes 1 to 20 at index 0 to 19 gives them one call, hence the new QStringList include. In the source file, the textChanged connection calls answerChange. It also needs wrapping in endSilentlyOnError, so an error in the typing pipeline ends quietly instead of escaping a Qt slot. Every use of the old names elsewhere needs a look, including the benchmark that disables Timer1 and reads BoxNumber.

The existing typing benchmark should still hold after the rename. Filling answerBox(5) with a complete name moves focus to answerBox(6). Retyping the last letter as a capital leaves the text unchanged, boxNumber at 5 and focus on box 6. A small check that answers() mirrors the boxes in order would pin down the off-by-one between box numbers and list indices.